Asking a context that never connected for the server list works, but nothing checks what each call leaves behind. A tool that polls the list before logging in might keep calling it for a long session, so any table one call leaves in the session's managed or per-request store would pile up. The wanted outcome: every call cleans up after the one before, so neither store grows past its size after the first call. The context should count as connected only while the rows are read, and later commands must still be refused as not connected.

CAMGetServersInfo can run on a context opened without a login. It sends "get_servers_info" with Mode and BOOL, reads db_default, and hands each db_list row to the caller's callback. While the rows are read, the context is marked connected. My concern is whether everything the call sets up is released again, both the persistent tables and the perRequest ones. I have not yet traced every path of the server-list code, so the first job is to check that cleanup covers it fully. The frame stepper is related. In step(), an error from an adder that either stops the chain or counts as a refusal currently goes through cam_frame_abandon with the adder's code. I want to split these. A refusal becomes the caller's error and goes through cam_frame_refuse with the last code as found. A stopping failure still abandons the frame. Both paths must leave nothing pending for the next command.

A count that only has to stay below some fixed bound would be a weak check, because it could grow slowly and still pass. Instead I record table_count of both stores after the first call and require that the counts after 1000 calls are no higher. The fake server is given that many identical replies. Each call must return 0 and give "main" as the name. It must count two default rows, because "a" and "c" match main and "b" does not. It must leave connected at 0. The callback checks that connected is 1 while it runs. After the loop, CAMGetKvbServer must fail with ZEL_CAM_RC_ERR_NOT_CONNECTED, and the fake server must log no errors.

Alongside this, a memory test for CAMGetPathByONode should check the failure path. When adding O_NODE fails with code 8, the call returns 8, leaves path and node untouched, keeps sesIdAdded at 0 and leaves no requestDoc. I also remove a duplicated line from the header comment.